In the assistant chat panel, sending a message disables the input field, which takes the keyboard focus away. When the reply arrives, focus does not come back, so the user has to click the field again before typing a follow-up. If the field had focus when the message was sent, it should get focus back when the reply lands. It should not do this if the user has put focus somewhere else in the meantime.

At present `refresh()` calls `m_field->setEnabled(m_chat->fieldEnabled())` and leaves it there. Both the field's `submitted` signal and the send button's `clicked` signal are wired straight to `AssistantChat`. While the request runs, the field is disabled and Qt moves the keyboard elsewhere. Nothing records that the field held focus, so nothing restores it. I will route both signals through lambdas in the panel. Each lambda notes `m_field->hasFocus()` just before it sends. The state lives in the panel because the focus question belongs to the view, not to the chat model.

In `refresh()`, a helper handles the two phases. The first time the field is seen disabled, it records `QApplication::focusWidget()` as a `QPointer` held in an optional. The optional separates "nothing noted yet" from "noted a null focus". When the field is enabled again, it restores focus only if the focus widget is still the one noted, then clears both pieces of state.

There are two edge cases. If a refresh runs before the lock takes effect, nothing is noted and nothing happens. If the user moves focus elsewhere during the wait, that choice is respected. Tests should cover three cases: a send from the focused field regains focus on the reply; clicking elsewhere during the wait prevents it; and a send made while the field was unfocused never steals focus.